In the subtitle listing, text that reaches the row's text box without a key press gets lost. This covers a middle-button paste, a drop and input-method text. Typed text is written to the document when its key is released. Text arriving any other way is only written once some later key comes up, and if another row is shown in the box first, the new text disappears. Such text should be stored at once, while no-edit mode should still block it just as it blocks typing.

Today the text box's event filter sends KeyPress to textKeyDown and KeyRelease to textKeyUp. The store into the subtitle document happens in the key-up path, so a typed character shows in the box but only reaches the document when its key is released. Text that arrives with no key event, such as a QInputMethodEvent commit string, a middle-button paste or a drop, never reaches that path. When another row is bound to the box, that row's text replaces what is in the box, and the unsaved edit goes with it.

I plan to hook QLineEdit::textEdited. It fires for user edits but not for setText, so rebinding a row does not trigger it. It must not commit during normal typing, because the test pins the rule that a typed key is stored on release and not before. So I track a keyInText_ flag. It is set on KeyPress and cleared after textKeyUp on KeyRelease. It is also cleared on FocusIn and FocusOut so that a release lost to a focus change cannot leave it stuck. When textEdited fires with no key down, I call commitText, but only if noEdit_ is off and a row is bound (bound_). Committing on every textEdited would be simpler, but it would change when typing is stored.

The test should press A without releasing it and check that the box shows the letter while the document does not. After the release, the document should have it. Next, a commit string sent through an input method event should be in the document at once, and should still be there after clicking another row, with that row untouched. Finally, with setNoEdit(true), a dropped string must not change the document.